Encoding or decoding many files today means each output lands next to its input, and with only -f/--force to choose from, an existing output either stops the run or gets overwritten. Users want to send a batch of outputs to one folder with --output-dir, or with -o naming a folder. They want --skip-existing to leave inputs whose output already exists. They want --delete-input to remove each input once its output is in place. This lets large batches run unattended and be resumed after an interruption.

Options holds a single output string for -o/--output, the to_stdout flag and force. There is nowhere to record a folder for outputs, nor the two new per-file policies, so the parser has nothing to set. I am adding output_dir next to output. -o keeps working for a file. When its value ends in '/' or names an existing directory, it fills output_dir instead, which spares users from learning a second spelling. I am also adding skip_existing and delete_input, next to force.

The parser needs rules for these. --stdout together with either output field is refused. output_dir is refused when one of the files is standard input, because stdin has no name to build an output name from. --force with --skip-existing is refused too. PlanOutput needs to report a skip separately from a refusal, and the skip has to count as success. Deletion should only happen after Complete succeeds and only when the output is a regular file. Tests should pin -o dir/ against -o file, the conflicting combinations, and that a skipped or stdout case keeps its input.